When the drug inventory file (DRUG.LST) is read-only, accepting a new medication entry still writes the medication record before the inventory draw fails, so doses and stock disagree. The entry should be refused with a read-only message, and nothing should be written.

In HogFeed2::Accept_Click, the check that the ingredient file can be written is done inline. It opens a records::TypedFile<IngredientRecord>, tests writable(), reports a fault built from the path and stock.error(), and then closes the file. This runs before WriteBatch, so FEED.LST can take the inventory before the batch is written. Drug_6::AcceptNew has no such guard. It writes the medication record first, and only afterwards can the DRUG.LST draw fail. I want the same guard in Drug_6, and I don't want to copy the open/writable/close dance into a second place. So I'll pull it into a templated CanWriteRecords<Record>(&fault) that fills in the fault. HogFeed2 then becomes a one-line call, and Drug_6 calls it with DrugRecord before WriteMedication.

The helper probably lives in a shared records header that still needs a look. I'm keeping the existing order in HogFeed2: the writability check runs before WriteBatch, and ChangeInventories still follows. In Drug_6 the check runs even when writes is false. I'm leaving that as it is, because the draw still touches DRUG.LST.

The test should chmod the drug file to 0444 and press Accept. It should then expect a dialog containing "read-only", no doses, unchanged on-hand stock, and an unchanged CurrentBatchId.